Today the only way to learn when the next timer is due is to call timer_pop, and that pops any due entry. Callers that want only the wait time would have to run the timer or lose it. A read-only query is needed that reports the wait and leaves the queue as it is.

Right now timer_pop is the only way to learn how long until the head of a TimerQueue is due. When the head is due, it unlinks and disarms that entry and returns it. Otherwise it returns null and sets *wait_ms, which is UINT64_MAX for an empty queue. A caller that only wants to size a wait, for example to clamp a poll timeout, cannot ask without possibly taking ownership of a due entry. I would rather add a separate read-only query than give timer_pop a peek flag. timer_pop's contract is already subtle, and a flag would mix two meanings into one call.

The new query takes the same QueueLock, skips entries marked cancelled, and returns UINT64_MAX when no live entry is queued. It returns 0 when the entry is already due, and otherwise the difference from now_ms(). I use the same "due_ms > now" comparison so the subtraction cannot wrap.

Tests should check four things:
- An empty queue, or one holding only cancelled entries, gives UINT64_MAX.
- A due entry gives 0.
- After that call, a timer_pop still returns the same entry.
- A future entry gives roughly its remaining time.